Reloading a reader that already holds a bitmap is unreliable. If the new file or stream turns out to be empty or not an LBM, the reader still reports the old file's dimensions and FetchRow still returns rows, now built from the old header over the new bytes. A failed load should leave the reader empty: height zero and no rows. Separately, when the height is not a multiple of four, the last few rows belong to no whole group. They should read as plain white no matter what bytes follow, rather than being decoded from stray data or reported as damage.

Load currently clears only part of the state before parsing: the row buffers, groupEnds_, the damage and use counters, and error_. It returns early with kEmptyFile or kNotLbm before it touches header_, width_, body_ or decodedOnce_, so all of those survive from the previous file. FetchRow decides whether anything is loaded by checking data_.empty(). After a failed reload from a non-empty stream, data_ points at the new bytes, so the check passes and the old header is used against them. An empty stream does clear data_, but the stale header still remains.

I'll move the clearing into a Reset that both LoadBitmapFile and LoadBitmapStream call first. That way every early exit, and the file-mapping failure path as well, starts from a clean reader. I'll add an explicit loaded_ flag, set only when Load reaches kLoaded, and FetchRow will test that instead of data_. Inferring "loaded" from the buffer is exactly what went wrong here. Reset has to zero header_ so that H() reads 0, and it must also clear width_, body_ and decodedOnce_.

For heights not divisible by four, FetchRow maps rows beyond the last whole group to group header_.height / 4. decodedOnce_ is sized one larger to cover that group, so it then goes through the normal lookup. That path probably ends up decoding trailing bytes or counting the group as missing. Instead, DecodeInto will fill all four rows with 0xFF for any group at or past height / 4 and return before touching groupEnds_ or the damage counter. With that in place, decodedOnce_ only needs height / 4 entries. Before shrinking it, I still need to check every use of decodedOnce_ and confirm that none of them can now be reached with the partial group index. The header comment on DamagedGroups should also say that missing groups count.

The tests should load a valid stream, fetch a row, then reload with a large non-LBM stream. After that, FetchRow(0) must return null and H() must be 0, and the same must hold after reloading an empty stream. A second test should use H = 6 with bytes after the one group. It should check that row 3 decodes normally, that rows 4 and 5 are non-null and all white, and that row 6 returns null.